The sprite motion tests check the sprite's internal bookkeeping: its `dirty`, `vertexColorDirty`, `colorLevelDirty` and `colorBalanceDirty` marks, the stored easing of `position`, and the `from`/`to` ends inside `vertexMove`. They also set up colour level and balance by writing to those members directly. That ties the tests to how the sprite tracks changes, not to what it does, so any rework of that tracking breaks them even when behaviour is unchanged. The tests should assert only what can be observed: values from the public getters, and whether a render hands new geometry or colour to the device.

Today many assertions in this test file read or reset `s->dirty` and its siblings. They reset the mark to 0, make a call, and expect 0 or 1. The fade test expects `dirty` to be 1 on every frame. The vertex test checks `vertexMove[i].to` and `vertexMove[2].from` after a timed `moveVertex(-1, …)`. The colour section calls `colorLevel.set` and `colorBalance.set` and then clears `colorLevelDirty` by hand. Each of these is a statement about storage. What a caller actually sees is whether the next render lays the quad out again and what the getters return. I want the tests to say that instead, so the sprite's change tracking can be restructured without rewriting them.

The observable I can use is the fake core's log. A render that lays the quad out records "quad.addQuad", and a colour balance update records "quad.setColorBalance". I'll add a `relaysOut` helper. It clears the log, calls `updateWorldMatrix` and `render`, and reports whether "quad.addQuad" was logged. One subtlety is that a change is laid out in its own frame and again in the next, so a single render does not bring the sprite back to a quiet state. That is why I'll add a `settle` helper that calls `relaysOut` twice. Every place that used to write `dirty = 0` becomes `settle(s)`, and every expectation of 0 or 1 becomes `EXPECT_FALSE` or `EXPECT_TRUE(relaysOut(s))`. In the fade loop I settle before each `frame` so that the true result after it comes from that frame's fade step and not from leftovers.

For the timed vertex move, `relaysOut` should be false straight after the call, because a timed move waits for the update, and true after one `frame`. I'll replace the peeks at `from` and `to` with real behaviour. After one frame, corner 0 should sit at `easeLinear(0, 8, 500, FrameMs)`. Corner 2 should be eased from its own start (4, 5), which shows each corner starts from its own offset. After 30 more frames every corner should reach (8, 0). I'll drop the check that `position.easing` was coerced to 0 for out-of-table easings, since the following check on `getMove().x` against `easeLinear` already covers the behaviour.

Colour level and balance get set up through `setColorLevel` and `setColorBalance`, first with time 0 and then timed, instead of writing members. The seek timer test has to account for when a seek takes effect. After `setColorLevelTimer(150)` the timer reads 100 but `getColorLevelMin` still reads 0. It only becomes 1 after a `render`, so the new value reaches the quad at the next render. I need to check that ordering against the sprite before relying on it. For balance, `getColorBalance().x` should be near 0.75 after seeking 50 of 200. A render after that should log exactly one "quad.setColorBalance", and I settle first so that the earlier sets don't produce that entry.

The edge cases stay as they were. `setColorTimer(4, …)` with an out-of-range index should not cause a relayout, and neither should spline, bezier or shake seeks when no points or shake exist. Bezier and spline seeks with points should place the sprite on the path and cause a relayout.

Other places in this file that still touch `splitAction` or other members are outside this pass. The helpers depend on `render` logging through `t.core->log` the way the fake expects, and that probably holds, but I'll confirm it.